Symbol.Revert still splices the symbol's copied shapes into its parent's list in place of the instance, by hand. The content model now keeps an id index and parent links for every shape. Revert has to keep those up to date, or later lookups and undo go wrong after a symbol is reverted.

Right now Revert takes a Location from c.location(), gets a mutable ShapeData reference out of it, and copies the definition's shapes into a std::vector<ShapeData>. It then erases the instance at loc.index and inserts the copies there. That direct list surgery skips any bookkeeping the content layer does. Since shapes now carry parent and layer pointers and Content has an id index, a hand-made erase and insert leaves stale index entries for the instance and none for the new copies. std::vector<ShapeData> is also being replaced by ShapeList throughout.

Separate and convertToBitmap now use replaceInPlace(content, id, list) for the same job, so Revert should call it too. The instance only needs to be read, so a const reference from c.shape() is enough. I call transformShape, which reads instance.m, before the replace, which may free the instance. The copies are renumbered first, so their ids are probably fresh. A test should revert a symbol and then check that findShape resolves each returned id, that the instance id no longer resolves, and that the copies sit at the instance's old position.